The verification tables on screen and in the PDF only show the point's fit (fits) as a pass/fail verdict. A run that records metrology loses that information in the tables: the expanded uncertainty, repeatability and number of measurements per point, and a conformity decision that may be "undetermined". The tables should show these figures whenever a run has them, and the verdict should follow the run's decision rule. Older records without metrology must keep looking exactly as they do now. The reference line should also give the standard's U and k where they are known.

Today TableHeadings and PointCells return a fixed set of seven cells. The last cell comes from p.fits through Verification::VerdictText. The Column enum ends with Verdict and ColumnCount, so callers can take the width as fixed. Both the screen table and the PDF paint a row as unfit when fits == false. None of this looks at PointMetrology. So a point with a budget, a repeatability figure, individual runs or a rule-based conformity loses all of it. A third outcome, undetermined, can't be shown at all.

I'll make the extra columns conditional on the run itself. ColumnsOf scans the AsFound and AsLeft points and turns each column on only if at least one point has the datum. This keeps an old record's table at its seven columns. The alternative was to always add the columns and fill them with dashes, but that would change every existing protocol. The verdict stays last, so Verdict and ColumnCount have to leave the enum. Any caller that indexed them now has to use the list size, and I still need to check for such callers. PointConformity prefers the stored conformity and falls back to fits. PhaseConformity does the same with run.metrology.asFound/asLeft and falls back to asFoundFit/asLeftFit. VerdictLine then needs the text "не определено" for an open result. JudgedError names which error the verdict is about: the reduced error at a zero set point, otherwise the relative error.

The callers have to follow. The on-screen table sets its column count from the headings, and the PDF adds only the U column because of page width. Tests should cover several cases. A record with no metrology must give the old seven headings and cells. A record where only one point has a budget must turn the column on, and the other points must show "—". Conformity must win over fits. An undetermined point must title correctly and must not be painted as unfit.